When a scene list has more than fifteen scenes, the index page shows only five page buttons, for pages 1 to 5, so the scenes after the fifteenth cannot be reached from the page buttons. Their tiles appear only if the device's current scene happens to be among them, because the body opens on that scene's page. Every scene on any page should be reachable. The five buttons should move along with the page being shown, so that the operator can always step onward. Pages past five need a readable number on their button.

Today BuildPageButtons makes one button for each page number from 1 up to `pages`. Each button's id is `kXpBase + 50 + number`, and its pictures come from the row `number - 1` of kPageButtonImages. That table has only five rows, so the count is probably capped at kMaxPageButtons; I should confirm where `pages` is computed. OnCommand turns a page-button index back into a page with `index - 50`. ShowScenePage only flips the selected flag on the buttons it already has. So the buttons are fixed at pages 1 to 5, and nothing can reach page 6 or later.

I want the five buttons to be a sliding window over the pages. A new FirstButtonPage returns 1 while PageCount() is at most kMaxPageButtons. Otherwise it keeps the shown page in the middle by clamping `page_ - kMaxPageButtons / 2` between 1 and `pages - kMaxPageButtons + 1`, so the last five pages show at the end. That clamp range only holds because the early return covers the small case. Each button then stands for a slot, not a page. Its id becomes `kXpBase + kFirstPageIndex + slot`, and OnCommand maps a click back with `FirstButtonPage() + index - kFirstPageIndex`, so it no longer relies on the hard-coded 50. Because the window moves, ShowScenePage must rebuild the buttons rather than just reselect them. I need to check that BuildPageButtons clears pageButtons_ and destroys the old controls before it makes new ones, or buttons will stack up.

Another option is more picture pairs for higher pages. But the set of numbered pictures ends at five, and the row has room for only five buttons. Previous and next arrows would add controls and change the layout. A window reuses the existing five slots and their positions.

Pages 1 to 5 keep their numbered pictures. For a later page I use the plain circle pair, 227 and 228. I write the number over it as bold text, 14 pixels below 100 and 11 pixels from 100 up, so three digits still fit. The header comment should now describe the window and drop the old note that scenes past the fifteenth get no button. It also needs a declaration for FirstButtonPage.

Tests should cover a list of exactly five pages, where the window stays fixed at 1 to 5. With more pages, showing page 5 gives buttons for pages 3 to 7, and showing the last page gives the last five pages. Clicking each slot must open the page that slot shows. The selected flag must sit on the shown page, and a page above five must show its number as text.